When memory runs out during an assembly run, quilter does not say so clearly. Today a failed allocation, or a stream that fails quietly for lack of memory, can end the run with a misleading message. It can leave the work directory behind, or produce a final model from input that was cut short. Helper programs that run out of memory also go unreported, so a thin result looks like "no chain could be placed". The run should report running out of memory and the stage it was in, and say whether a final model was written. It should clean up, and warn when helper programs ran out.

Right now `runAssembly` moves through its stages without recording where it is: reading the command line, reading the input models, preparing the map(s), placing the chains, writing the final model, and reviewing it. `stopRun` prints an ERROR line and exits. `print_review` lists only chain notes and clashes. When nothing is written and no write failure is known, the run blames "no chain could be placed". Nothing handles memory exhaustion. A `bad_alloc` leaves through whatever path catches it, and a stream that fails for lack of memory looks like a short or bad input. That second case is the worst one: a model could be placed, renamed into place, and reported as a success, even though it was built from truncated data.

My plan is to mark each stage with a `utility::MemoryStep` and move it along with `step.now(...)`. Then a memory stop can name what the run was doing. The NA/Pro branch gets its own map-preparation step before it goes back to "placing the chains". I also add `endRunOutOfMemory`, which a top-level handler probably calls. It clears `g_mapInUse`, sets `g_endKnown`, removes the work directory, and prints one memory-stop line. I considered folding this into `stopRun`, but `stopRun` builds strings and exits, and a memory path should allocate as little as it can.

That constraint drives the details. Removing the work directory through `remove_work_directory_now` may itself need memory to list entries. So I catch any exception there and fall back to `removeTreeSignalSafe` under a `RunInterruptBlock`, then clear the interrupt handler's copy and `g_workDir`. The closing text goes into a fixed `char` buffer with `snprintf`. It reads "no model written." unless `g_finalModel` is set. In that case it says the final model was written before, because running out of memory during the review must not deny a file that is already in place. To keep that honest, I `reserve` room in `g_finalModel` before the rename, so the assignment afterwards cannot fail. I call `utility::throw_if_memory_ran_out()` just before the rename, so a model built after a silent stream failure never takes the final name. `stopRun` also gets the memory line when the flag is set, because its own message may be a side effect of input that was cut short.

Started programs run as separate processes, so their memory stops have to be passed back. I set the notes location from `utility::kMemoryStopNotes` to `memory_stops` inside the work directory before anything is started. `print_review` then adds a warning with the count, using "time" or "times" as the count requires. The no-model message adds the count and points back to the warnings. One thing still needs a look: `print_review` runs after `remove_work_directory_now`, so `startedProgramMemoryStops` must return a count that survives the removal, probably one gathered earlier.

Other files need the same care. The fitter deletes partial result sets when an exception leaves early, and checks the memory flag before writing. The result writer removes its temporaries on any exception, and refuses to commit after memory ran out. The staged-results writer builds its names up front, so that renaming and removing need no memory. `StartedPrograms` has to provide the counting, and `memory_stop` has to provide the flag, the step and the printer.

Tests should inject allocation failure at each stage. Each case should check the stage named in the message, that the work directory is gone, and that there is no final model when the failure comes before the rename. If the failure comes during the review, the final model should remain and be named. A stream failure with the flag set must block the rename. A started program that reports one stop or several should produce the right singular or plural warning, both in the review and in the no-model message.